The build produces unused-parameter warnings in the RIPEMD hash family. Each `TransformBlock` override for RIPEMD, RIPEMD-128, RIPEMD-160, RIPEMD-256 and RIPEMD-320 takes a data-length argument that it never reads, and the compiler flags every one. This noise makes real warnings harder to spot and gets in the way of building with warnings treated as errors. The goal is a warning-free build of these hash classes. The overridden signature must stay the same, and hashing behaviour must not change at all.

Each RIPEMD variant's `TransformBlock(const uint8_t* AData, int32_t ADataLength, int32_t AIndex)` forwards to `RipemdBlocks<...>(State.data(), AData + AIndex, 1)`. It always processes exactly one block starting at `AData + AIndex`. `ADataLength` is never read, so with unused-parameter warnings on, all five overrides trip the same diagnostic. Related warning cleanups elsewhere in the project point the same way. One drops the name of an unused flag in a rating helper. Another adds braces around a test's conditional `EXPECT_EQ`, probably for a dangling-else warning.

The parameter has to stay because these functions override a base-class virtual whose signature the hashing framework probably relies on. Removing it or changing the signature would break the override. I could use `(void)ADataLength;`, `[[maybe_unused]]`, or a project macro. Leaving the parameter unnamed in the definition is the simplest fix and the most idiomatic C++. It needs no extra statement and matches the unnamed `bool` in the rating helper. The header declaration can keep its name for documentation, since names in declarations do not have to match definitions.

The change is behaviour-neutral. The body and the single-block count of 1 stay exactly as they are. I'll apply it to all five variants together so none is left warning. It's worth checking whether other hash families in the project have the same pattern, but that is a separate sweep. No new test is strictly needed. The existing known-answer vectors for each RIPEMD size should still pass unchanged, and the real check is a clean compile with unused-parameter warnings enabled.